The results list is getting context-menu commands that check or uncheck every item sharing a reason in a single step. The list's fast repaint path for check-box changes only covers one-row updates. It should take a whole group of rows changed at once the same cheap way, so bulk checking stays quick and shows up correctly.

Today CCheckBoxListCtrl::dataChanged skips the tree view's general handling only when topLeft and bottomRight are the same row, under rootIndex(), with the single role Qt::CheckStateRole. In that case it just updates the viewport if the list is visible. A bulk check or uncheck by reason probably reports one dataChanged over a block of rows. That block fails the same-row test and goes through the general path, which looks each row up in the row table even though nothing about row height or editors has changed.

I am replacing the same-row condition with a test that both ends are in column 0, where the check boxes live, and I am leaving the parent and role tests as they are. A full viewport repaint costs the same whatever the row span, so no per-row bookkeeping is needed. Anything outside column 0, a different parent, or other roles still goes to the base class. A test should check that a multi-row check-state change in column 0 repaints, and that non-check roles or other columns still go through the normal handling.